Showing a large folder in the file list is slow. For every item, the size, type and modified texts are worked out by asking the file system about the path again. The path itself is rebuilt from the absolute item list each time attributes, the file name or the texts ask for it. The enumeration has already recorded each entry's stat data in its item, so this repeat work is wasted. It also means a file that has since moved or vanished shows empty texts instead of what was listed. The list should fill these texts from what the item already holds.

Today TPTShListData::GetExtraData clears the size, type and modified texts, takes GetPathName and, unless the path is empty or a volume root, calls FileSizeAndModifiedTexts on it. That call goes back to the disk for each row. GetPathName does work every time it is called: it builds the absolute list and converts it with ShellGetPathFromIdList. Attributes, the file name and the texts all call it, so a single row pays for that conversion several times. Yet a file-system item already carries mode, size and mtime in nanoseconds from the lstat done during enumeration. The only exception is when the entry could not be statted and is marked FsNoStat.

So I read the relative list with ItemData::Read. If it is a single KindFileSystem entry whose next item is empty, has no FsNoStat flag and has a non-zero mtime, I build the texts from it. Size comes from FileSizeKBText and only applies to non-folders. Modified is ShortDateTimeText of the mtime converted to milliseconds. Type comes from FileTypes::TypeNameOf with the name and the folder bit. One edge case remains. A volume root keeps its size and modified texts empty today, and only a folder can be a mount point, so I call IsVolumeRootPath only for folders. Plain files never build a path at all. Any other item kind, a multi-level relative list, or an entry without stat data falls back to the existing path-based code. I prefer this to caching per path or making the stat cheaper, because the data already sits in the item and needs no extra system call.

I also cache GetPathName in a new m_pathName with an m_pathReady flag, held alongside the absolute list. Flush has to clear both, or a SetData for another item would return the old path. The header comment should say that the texts of a file-system entry come from the item's stat data.

This changes behaviour that an existing test pins. After a file is moved, the record used to report an empty size because nothing was at the old path. Now it reports the size the item recorded, so that expectation has to become "1KB". A new test should create a 3000-byte file with a fixed mtime and make the item. It then unlinks the file before asking for any text, and checks a size of "3KB", a modified text equal to ShortDateTimeText of that time, and a non-empty type. Together these show the disk is not consulted.